The background music decode runs on a plain standard-library thread that SDL does not know about. When that thread ends, SDL never frees what it keeps per thread, such as error strings or thread-local storage, so every music stream leaks a little. The decode worker should be a thread whose per-thread state SDL cleans up when it finishes.

Today TMusicStream starts its worker with std::thread running Decode() and joins it in the destructor if it is joinable. SDL and SDL_mixer calls made inside Decode can create per-thread state, for example the error buffer or SDL_TLS slots. SDL only releases that state when the thread was created by SDL_CreateThread, so a foreign thread leaks it every time a stream decodes. Keeping std::thread and clearing SDL state by hand at the end of Decode would depend on SDL internals. Creating the thread through SDL lets SDL handle the cleanup itself.

The worker becomes an SDL_Thread* that starts as nullptr. The callback is a captureless lambda that converts to SDL's function pointer, casts the void* back to TMusicStream, calls Decode and returns 0. SDL_CreateThread can fail and return nullptr. In that case I run Decode synchronously, so decodesRunning_ and finished_ still move forward as they would on the worker. The destructor sets cancel_ and then calls SDL_WaitThread, which probably accepts nullptr as a no-op; I still need to check that for the SDL version we build against. That no-op covers a stream that never started as well as the synchronous fallback. The <thread> include goes away. A test should pin down that destroying a stream that is still decoding, or one that never started, neither hangs nor crashes, and that playback still begins once decoding finishes.